The BVA format header currently owns the meaning of the six data-line channels: their order, which ones are translations, their fixed-point scales, and their names. Other readers (such as BVH) and the report need the same channel rules, but they have to reach into BVA code for them. The channel layout should belong to the table, with one definition that every reader and observer shares. The BVA header should describe only the segment block layout.

Right now the BVA format header defines kChannels, isTranslation, scaleTrans (60), scaleRot (the float bit pattern 0x41360B61, nearest 4096/360), scaleOf and channelName. The report depends on them. It calls bva::isTranslation in errorOf and hard-codes 60.0 and 0.087890625 for the reverse conversion. It calls bva::channelName when printing. The fixed-point tests take bva::scaleTrans and bva::scaleRot. None of these concern how a BVA file is laid out. They describe the table's row. With a BVH reader and other sources feeding the same rows, the BVA namespace is the wrong place for them. I am moving them into table/layout.h under the layout namespace with clearer names, plus the back-conversion factors, rather than making every reader include the BVA header.

What is left in the header is the segment, frame-count and frame-time rules. <bit> and <cstdint> go, and <cstddef> is added for the remaining declarations. channelName's definition leaves the .cpp. Every caller has to switch to layout::, including the report, the tests and any other users I find. Tests should show that the translation scale stays exactly 60 and the rotation scale stays bit-for-bit the same float, so the rounding and overflow cases keep passing unchanged. The channel names should also stay XTRAN through ZROT in the report output.